Saving a settings form on the web interface is not all-or-nothing today. If one key is refused, because the value is bad, the parameter does not exist, or the guest lacks permission for it, the reply is an error (400 or 401), but the keys that were accepted still take effect. The user sees "Access denied" or an error page while part of the form has quietly changed the device. A refused form should change nothing. Any values already set before the refused one must be put back, including a stream resolution that is stored as a width and height.

Today the form handler walks the posted keys and sets each one as it goes. A key that fails adds a line to the error page and sets the status, but nothing undoes the keys set before it or stops the ones after it. The current tests even pin this down. In PermissionsDecideWhichKeysTakeEffect, a guest post of Video[0].GOPSize=42 with GuestPermission=5 answers 401 yet leaves GOPSize at 42. In BadValuesAndKeysGetAClearErrorAndTheRestApplies, GOPSize becomes 25 despite the 400. Partial application is the cause: the reply says refused but the state says otherwise.

One option is to check every key before setting any. But some values can only be judged in context. A stream's Resolution depends on what that stream accepts, and a value may be refused only after earlier ones are in place. So I would rather apply the keys and, on the first refusal, restore what was there before. The subtle case is Resolution. It is a virtual row whose stored form is the stream's width and height, so restoring it as plain text might not reproduce the stored size exactly. The rollback has to save and restore the underlying width and height. The permission case probably can be refused up front, since the rights are known before anything is set.

Related places need checking. The users-form logic that ends sessions presumably keys off "a form was applied". With rollback in play, it should end sessions only when a user actually changed. I'll add a WebAuth check that an admin saving an unrelated control keeps another user's session alive. Also, the resolution option list currently re-offers an unlisted stored value so that saving keeps it. If that stored size is one the stream now refuses, the page would be refused as soon as it is saved. So that value should be dropped from the options, which calls for a helper that tests a resolution text for a stream.

The tests should show that GOPSize stays at 30 after both the 401 and the 400. They should also post GOPSize=26, Resolution=640x480 and BitRate=1 to streamB, expect 400, and see GOPSize back at 30 and Resolution back at "auto". The same form without BitRate should then answer 200 and leave Resolution at 640x480, which proves the restore is not simply refusing the size.